When a folder setting such as the sequence, log or curve folder ends in '/', paths built from it can contain a doubled slash, for example "/a//Body.sps". Some callers add the slash only when it is missing and others always add one, so the result varies. The case-insensitive file lookup has the same fault. Stored file names, and comparisons against them, should come out identical whether or not the folder ends in '/'.

Today findCaseInsensitive joins with current + '/' + part, and its fallback is folder + '/' + parts.join('/'). If folder is "/a/", the first exact path is "/a//Seq". It probably still resolves on disk, but the returned string keeps the double slash, and so does the fallback. Other callers each do their own joining. Some append '/' only if it is missing and some always append it. I want one helper in this file that strips all trailing '/' from the folder, then adds exactly one '/' before the name. Then "/a", "/a/" and "/a//" all give "/a/n.sps", and "/" gives "/n.sps".

An empty name should give the folder with its closing '/'. That lets the log-path and seq-result callers, and the folder picker, keep a trailing slash without their own endsWith checks. I'll declare the helper in the header, switch those callers over, and route every join inside findCaseInsensitive through it. Tests should cover the table of folder shapes, including the "/" root case. They should check that findCaseInsensitive returns the same path for a folder with and without the slash, for a case-matched hit, a case-mismatched hit and a missing file. They should also check that loading a sequence by name records a single-slash filename.